The unit test file has a set of tests that build small synthetic data files: a closed module, rows pointing outside the lookup tables, registry metadata, refusal of unordered, empty or overlapping ranges, and a hand-built check that the /16 index matches the plain search. The fuzz harness probably already covers these, and covers them on files it generates itself. I want the unit tests trimmed to what only they can check. The index-versus-plain-search check over the real shipped data file must stay, written as one clear, self-contained test.

Right now the index agreement check lives in a free helper, expectIndexAgreesWithPlainSearch, which takes a count of random probes. Two tests call it. IndexedSearchAgreesOnASyntheticFile opens seven hand-picked ranges and runs 200000 random probes. IndexedSearchAgreesOverTheShippedFile opens the ccTLD.dat under the source tree and runs 1000000. The helper probes every record at first, first − 1, end, end − 1 and the midpoint. It then probes random addresses from an mt19937 seeded with 20261206, and finally both ends of each of the 65536 /16 slots. At every probe it compares lookup_database with lookup_database_unindexed.

The helper has a quiet weakness. ASSERT_EQ inside a void helper only returns from the helper, not from the test, so the calling test carries on after a failure. Folding the check into the one remaining test removes that gap. The synthetic variant, AClosedModuleFindsNothingAndValidatesNothing, RowsOutsideTheTablesLeaveTheirFieldEmpty, MetadataComesFromTheRegistryRecords and RefusesRangesOutOfOrderEmptyOrOverlapping all build tiny files to exercise edge behaviour. That is what the fuzzer is meant to explore more widely. I still need to confirm that the fuzz target really checks closed-module behaviour, out-of-table rows, metadata counts and range refusal before I rely on it. If any of those are not covered there, they belong in the fuzzer rather than silently disappearing.

For the shipped-file test, I'd rather collect all probe addresses into one std::vector<uint32_t> first and then run a single comparison loop. Three nearly identical ASSERT loops become one, and the probe sources read as data. For each range the test adds the same five edge probes as before. For each /16 slot it adds slot << 16 and that address OR 0xffff. It then adds a million values with std::generate_n into a back_inserter from the same seeded mt19937. generate_n needs <algorithm>, so that include goes in. back_inserter comes from <iterator>, and I should check whether that arrives transitively or needs its own include. The generator's result_type is uint_fast32_t, but mt19937 yields 32-bit values, so narrowing into uint32_t loses nothing.

Edge cases stay as before. first − 1 on a range starting at 0 wraps to 0xffffffff on purpose, and end can wrap the same way for a range ending at the top of the space. Both are valid probes of the outermost slots. The vector holds five entries per range plus 131072 slot probes plus a million random ones, a few megabytes at most, which is fine for a test. The failure message still streams the offending address.

I keep the preconditions as explicit checks on a cached tl_current_state() reference. initAt must return 0. rangeCount must exceed 100000, so a truncated or wrong data file is noticed rather than passing trivially. index must be non-null, asserted so the test stops before comparing against a missing index.

What the test should pin down is narrow. Over the real data, at every record edge, every /16 boundary and a fixed seeded random sample, the indexed lookup returns exactly the same record pointer as the unindexed search. The comment above the test should say this, and should note that the fuzzer makes the same comparison on files of its own making, so a reader knows where the synthetic coverage went.